The preview-related code in the assist module is more roundabout than it needs to be. The preview's area is computed as though the caption bar and the picture could differ in width, though the caption always sits directly above the picture at the same width. The press check repeats the "is the preview shown" test that the area already encodes. A small repaint wrapper adds a loaded-puzzle guard at each toggle. The wanted outcome is the same behaviour from simpler code that says what the layout actually is.

Today PreviewArea builds its rectangle from the leftmost of PreviewCaptionRect.Left and PreviewRect.Left, the caption's top, the rightmost of the two Right edges, and the picture's bottom. It returns an empty Rect when ViewPreview is off. The min/max hedges against a caption that is wider or offset from the picture, but the caption is laid out above the picture and as wide as it. So I can take Left and Right straight from PreviewRect, take Top from the caption, and leave a comment saying why.

TakesPress currently bails out when previewAbove_ is false or the preview is hidden, then checks the caption, then falls back to a bounds test on the area. Because PreviewArea is already empty when the preview is hidden, one half-open bounds test on it covers the hidden case too: with an all-zero rect, x < Left or x >= Right always holds. So I test previewAbove_ and the bounds first. Then, if the press is inside the caption, I set PreviewDragging and the size-all pointer. Either way the press is taken. This keeps the result the same as long as the caption stays within the area, which the narrowed PreviewArea assumes.

The Repaint helper only calls picPuzzle_Paint when PuzzleLoaded is set. I want to drop it and call game_.picPuzzle_Paint directly from SetPreviewAbovePieces and SetFaintPicture. Before I do, I need to confirm that picPuzzle_Paint copes with no puzzle being loaded, since it will now be reached while toggling settings on an empty game. The declaration in the header goes as well. A test should pin down that a press on the caption starts a drag, that a press on the picture is taken without one, and that nothing is taken when the preview is hidden or not above the pieces. It should also check that toggling either setting with no puzzle loaded does no harm.